In the New Project wizard, typing a character that is not allowed in the project name pops up a message box. The box takes focus and eats the next keys the user types, so a fast typist loses input and has to dismiss a dialog for a simple typo. The refused character should instead be named in the status text beside the name field, with OK kept disabled and no box. Separately, pressing OK when the engine rejects the parameters must not leave those rejected values saved in the Generator settings.

Today the wizard's name check keeps OK disabled for an empty or duplicate name and reports those in the IDC_NEWPRJ_STATUS text, for example "Volume name already exits". A name with a refused character such as "a.b" also keeps OK disabled, but the only feedback is a message box; the test only counts that exactly one box was shown. A modal box that appears mid-typing steals the keystrokes that follow. I want the invalid-character case handled like the other name checks: the status line reads "The character '.' is not allowed in a KELN project name." and no box is raised. Typing on, to "a.bc", must not raise a box either, which is the regression most worth pinning down. The existing steps stay: Enter while OK is disabled does nothing and the dialog stays open.

The second problem is ordering on OK. The Generator section of the profile should be written only after the engine accepts the parameters. If the engine refuses, the user should see one box with the engine's reason, the dialog should stay open, and the settings should be left unchanged. Saving first and validating afterwards leaves rejected values behind for the next run.

To test the refusal, I call ExitKelnToolkit inside the dialog callback so every later engine call fails. Then OK should not end the dialog, exactly one box should be shown, Cancel should leave, and profile.find("Generator", "AddRockRidgeInfo") should come back false. The dialog code has to move the profile write after the engine call succeeds. That step and the status-text path for refused characters still need to be checked against the real implementation.